When a history or answer-log CSV export targets a file that already exists, the save dialog asks whether to replace it before the check that refuses ケタトビ's own data files runs. The refusal should come first. A replace question, defaulting to No, should follow only for ordinary existing files, and tests need a way to answer that question.

In AnalysisWindows::Export the path comes from askPath_ or from QFileDialog::getSaveFileName. The native dialog confirms overwrite on its own, so for an existing data file the user is asked to replace it and only afterwards told it is refused. The current refusal also compares raw absolute paths against 履歴.txt, 設定.txt and the log path, so a link such as own.csv pointing at 設定.txt gets past it. I'll pass DontConfirmOverwrite to the dialog and let ResolveExportTarget decide first, working from the source's folder. It either refuses the path with a reason or reports whether the file exists. Only after that does the code ask its own question.

In the header, next to PathAsker and Teller, I'll add a ReplaceAsker hook taking the path and returning a bool, stored in askReplace_. Without a hook, a QMessageBox question with No as the default is used. A menu test should cover the whole sequence. 履歴.txt and own.csv are refused with no question asked. An existing out.csv stays as it is when the answer is no and gets the BOM header when the answer is yes. new.csv is written without a question. 履歴.txt must end up untouched and own.csv must still be a symlink.